Deep detection is not robust in several ways. It starts even when its bait files cannot be monitored, for example when the application folder is the system folder itself or the timer never turns on. Ticks also compare while some other message box of the program is open, and a bait that has grown large freezes the window while it is compared. Deep detection should refuse or back out cleanly and should stay responsive.

Today the page's DetectorHost override setTimerDeep just calls TimerDeep.setEnabled and returns nothing. Because of that, Detector cannot tell that the timer never started, and it enters Deep mode with baits planted that nothing will ever compare. I am making setTimerDeep return whether TimerDeep.enabled() now matches the request. The detector can then remove what it wrote and report the failure. Detector also needs to skip ticks while any message box of the program is up, not only its own dialogs. It also needs a clock, so that a tick can stop after its share of time and resume on the next one.

So the host gains messageBoxOpen, which enumerates top-level windows looking for a visible #32770 dialog owned by this process. It also gains nowMs, built on QueryPerformanceCounter. The bait files now need a system handle inspector, probably so that sameFolder and removal can give a reason for what they refuse. inspector_ is declared before files_ so that it is built first. Tests with a fake host should pin down three things: a failed timer leaves the mode Idle and the files removed, an open message box makes a tick do nothing, and an app folder equal to the system folder is refused before the user is asked to confirm.